The whisper window's member list is a snapshot taken when the window opens. If someone joins or leaves while it is open, the list goes stale: newcomers can't be picked and departed members still show. An open window should follow the member list live. Each member should keep their check across joins, leaves and a member-list reset. A closed window should simply start fresh on its next show.

Today CWhisperWindow::RefillMembers clears the list, asks CMemberList::WhisperRows for rows with the preset target checked, and then forgets the preset. Nothing but Present calls it again while the window is open. CPlayerListView changes its members through RebuildMembers, RemoveMember and ClearMembers, but it tells no one. So I need a signal from the player list, emitted from those three paths and not from SetTyping. The controller connects it to a new update slot on the window. A hidden window ignores the update, because its next show refills anyway.

I can't just call RefillMembers, because that would wipe the user's checks. The update instead collects the currently checked ids, asks for rows with no preset, and marks rows whose id was checked. A reset empties the list until everyone has answered again, so checks must not be lost in that moment. I keep a set of checked ids that are not listed at the moment and carry it forward. When such a member reappears, their check comes back. RefillMembers clears this set. The shared list-filling code gets split out so both paths use it. A test should cover a leave plus a join keeping checks, a reset emptying the list and then restoring the checks, and a hidden window staying unchanged until its next show.